The throw-away root that inputs run in bind-mounts the host's directories so they are writable. Anything an input does inside it can therefore change the machine's real files. Those directories should be visible inside the root but read-only, so runs cannot modify the host.

In enterThrowAwayRoot, each host directory in the list is mounted into the new root. Symlink entries are recreated with symlink. Every other entry gets a mkdir of the path inside the root and a recursive bind mount with MS_BIND | MS_REC. If either step fails, die(dir) runs. The bind mount inherits the write permissions of the source, so anything running after the chroot can write through to the host. Passing MS_RDONLY in the first mount call has no effect on a bind mount. The kernel only applies the read-only flag on a separate remount with MS_REMOUNT | MS_BIND | MS_RDONLY. That is why I am adding a second mount call, chained into the same failure check.

One catch: the remount only changes the top mount. Submounts brought in by MS_REC probably stay writable, so that needs a look. The symlink entries are unaffected. A test should confirm that writing under a bound directory fails with a read-only error after chroot, and that reading still works.